The "Request sent to MA" line for an indexing-v1 super browse is written while the request is still being assembled. That is before it is signed, handed back to the caller or actually sent. The line should be written when the request leaves, so the log's order of events reads true.

Today `assembleSuperBrowseRequest` calls `logSuperBrowseRequest` at the end of the v1 path. That function logs the source-path and cycle counts, and it also sets `m_requestToReturn` to `&m_indexBrowseRequest`. So the line appears before `superBrowse` has even chosen what to do with the request. It still appears if `convertToSecureIndexBrowseReq` later fails. The fix is to take the side effect out of the logger first: the assignment of `m_requestToReturn` moves into the assembler, and `logSuperBrowseRequest` only logs.

Then I call the logger in `superBrowse` at each point where the request's fate is settled. One is the caller-takes-it branch, after the secure conversion succeeds. The others are the prediction branch, the `mediaAgentOlderThanBackups` exit, and the normal path. On the normal path I log after `sendReqToMA` returns, so the media agent can start on the request while the line is written. Those branches can also run for indexing-v2, which logs its request as it is completed, so the logger returns early when `m_indexingV2` is set. The existing assembly test checks the count line, so it must now call `logSuperBrowseRequest` after assembling. That means exposing it through a `using` declaration in its test worker. It should still pin the counts at each debug level.